When a sheet is built from a workbook, every amount cell in C2..C10 has its text parsed again, even though the workbook reader already scanned those digits. For large uploads this is wasted work. Numbers the reader has already read exactly should be used as they are. Anything else should still be read from its text as it is today.

Today the Sheet keeps the lines, the cells and one block of text from the reader's ShownCells. buildRows reads each amount column from that text, using amount::readPlain under kAmountRule, or readOther when the cell is written text with marks or the plain reading fails or is empty. The reader's plainForm already walks every digit of a plain number. If it also returns the value in millionths, the sheet can carry that value beside cells_ and buildRows can skip the parse. I will store the values in a parallel amounts_ vector that may be empty. amountAt returns kNoAmount unless the sizes match, so a sheet built some other way still works.

keepWithin rebuilds its cells without amounts, so those cells fall back to reading their text. buildRows must only take a value that is a whole number of hundredths, because the rule has two places. A static_assert should tie that step to the rule and to Decimal::kPlaces. A test should check that every carried value parses equal to its shown text, that written cells carry none, and that plain values such as 2500.75, 123456789012, -12.5 and 0 do carry one.